The frame renderer's pen-setting code and the shared colour helper each build the SGR parameters for a PC colour on their own. Each keeps its own copy of the PC-to-ANSI bit-order table, and each has its own paths for 16-colour bright, 256-colour and true-colour output. The two could drift apart, so the renderer might emit different escapes from the rest of the terminal code for the same colour and depth. The renderer should produce the same colour parameters as the shared helper from a single definition, and its output should not change.

Right now FrameRenderer::SetPen has three ways to turn a colour into SGR parameters. When the depth is Palette16 and bright_sgr is set, it pushes 90–97 or 30–37 for the foreground and 100–107 or 40–47 for the background through a file-local kPcToAnsi. When Palette16 has no bright SGR, it uses bold (1/22) and blink (5/25) to carry bit 3. Otherwise it pushes 38 or 48, then either 2 with kVgaRgb components or 5 with kVgaTo256. AppendColorParams in the terminal code holds its own static kPcToAnsi and does almost the same work, but it appends to a std::vector, and the renderer can't use that directly because it feeds an SGR builder via p.Push and checks kMaxSgrParams.

I plan to move kPcToAnsi into the header as an inline constexpr and put the logic in one function, ColorParams, which returns a small fixed-size ColorSgr. Five slots cover the longest case: selector, 2, r, g, b. A value result with no allocation fits the per-cell rendering path better than a vector. AppendColorParams becomes a thin wrapper around ColorParams. The renderer loops over sgr.v up to sgr.n and calls p.Push for each value. That way the bright-16 branch goes away in SetPen, because ColorParams already handles Palette16 with bright codes. The local table goes too, and the renderer's bold/blink path switches to the header's kPcToAnsi.

The bold/blink path stays in the renderer, since it depends on the previous pen state: it emits 22 or 25 only when bit 3 changes and compares the low three bits on their own. A stateless per-colour function can't express that. So the branch condition in SetPen becomes Palette16 && !bright_sgr, and everything else goes through ColorParams. On reset the renderer still pushes 0 first and old_fg/old_bg are -1, so both colours are always emitted. The `c & 15` masking is kept in ColorParams, so out-of-range values behave as before.

Tests should pin the renderer's exact bytes for each depth. With bright Palette16, colour 12 as the foreground should give 91 and as the background 101. For 256-colour and true-colour they should check the 38;5;n and 48;2;r;g;b sequences. They should confirm that AppendColorParams matches ColorParams, and that the non-bright bold/blink transitions are unchanged. It is also worth checking whether SetPen's use of the SGR builder still splits correctly at kMaxSgrParams when a true-colour pair pushes up to ten values after a reset.